When QUILMERA_SCREENS is set, the saved test screenshots show the whole virtual display rather than just the app window. That makes them harder to look at. Each screenshot should capture only the window with the given title. If no such visible window exists, nothing should be saved.

Right now save_screen runs `import -window root` on the virtual display. That grabs the root window, so the PNG is the full screen, including any empty area and any other windows. What we actually want to look at is the Quilmera window. To capture only that, I need its X window id. I can get it on the same display by running `xdotool search --onlyvisible --name` with the title anchored as ^title$, so that only an exact name matches. I then pass that id to `import -window` in place of root. This relies on run_on_display returning the command's output, which I should confirm.

xdotool may print several ids, one per line, so I keep only the first line. If the output is empty, meaning no visible window has that title, I return without saving anything instead of falling back to root. The title is used inside a regex, so a title containing regex characters would misbehave. "Quilmera" is fine. Callers and the header comment need the new title parameter, and FollowUpView passes "Quilmera". No test reads these files, so I check the change by hand: with the variable set, the saved image should be just the window.